The serial link to the console can still hand one command the reply that belongs to another. A reply does not say which command it answers. Today the link guesses from how long the line has been quiet, so a reply that arrives late can land inside the next command and be taken as that command's answer. That gives wrong register values or false write successes. The link also waits for a quiet line even when every send has already been answered. Each transaction should take only its own reply, and the link should not wait when nothing is still owed.

Today Transaction runs TryCommand, which reports a Try: whether a prompt was found, how many resends it took, and the first and last send times. After a try won by a resend, SettleLine waits for the line to stay quiet for a span based on those times. After a failed try, repliesOwed_ and owedSinceMs_ make the next winning try settle for longer and then run once more on the quiet line. All of this infers from silence that no reply is still coming. A reply later than the quiet window defeats it. One case is a first send answered 40 ms late while the resend's reply comes 60 ms after the resend, inside the next peek. The same inference costs needless sleeps, for example the extra 16 ms after a prompt-only reply, even when both sends were answered.

The console answers every send, and in the order of the sends. So I count instead of guessing. SendCommand increments owed_ and stamps lastSendMs_. A character-level Take decrements owed_ where each reply begins: at its "=", or at a "%" that arrives with no "=" before it. That way a cut-short reply is still counted exactly once. Echo or noise before "=" is passed over. A second "=" arriving mid-reply, or more than the five characters " dd\r\n" before the "%", makes a BadReply. owed_ never goes below zero.

A transaction begins only when owed_ is zero, or when kLongestAnswerMs has passed since lastSendMs_ so that no owed reply can still come. The line is then read away, with ReadChar and its stale lastChar_ gone. The shared ConsoleRig moves into support. The prompt-only test should now expect only the resend pause. New tests should plan late and faulty replies per command and check that no command takes another's reply.